The tests reach straight into the main window's debug and register panel members, such as form.PanelDebug and form.registerPanel. This ties every test to how the form stores those panels. The tests should find the panels some other way, so the form's internals can change without touching every test file.

Many tests across the suite call form.PanelDebug->show(), look up sliders and labels through form.PanelDebug->findChild or ->text, or reach form.registerPanel to set RgDerotAlgo. Each of these is a direct dependency on a public member of the main form. If those members become private, get renamed, or are built lazily, sixteen call sites break in many files. This file has two such uses in the TunerAgcControls test: nim-2.json and nim-3.json.

I'll put small test-side accessors in a shared header, kvtest::debugPanel(form) and kvtest::registerPanel(form). Every file will include it and route through them, the same way kvtest::control and kvtest::shownText already work. I prefer this to adding getters on the form, because it keeps test-only access out of production code. The accessor has to return the panel's own type, not a bare QWidget, since callers use its text(). Behaviour must not change, so the existing expectations stay as they are, including the " $" prefix on RegTunertxt and the empty write list.